The grid's column selection stores columns through an abstract column interface, while nearly everything that reads it needs the concrete grid column. The export code and the title-tree builder therefore cast each column back to the concrete type, skip a column when the cast fails, and keep fallback paths for a case that is probably never hit. The selection should hold and return the grid's real column objects and look them up through the grid's own column collection, so callers can use them directly and selection, title and export behaviour stays exactly as it is.

Right now `TDBGridEhSelectionCols` keeps `columns_`, `anchorColumn_`, `shiftColumn_` and `shiftChangedColumns_` as `IGridColumnEh*`. `CollectionIndex` finds a column's position by walking `grid_->ColumnsPart()` and comparing pointers against `Items(i)`. `ExtendToColumn` walks the same collection to step each column in the planned range. Consumers then undo the abstraction. The export's `ColumnOf` runs `dynamic_cast<TColumnEh*>` on every selected column. The title tree has `TitleCaption` and `TitleSortMarker`, which cast and fall back to an empty caption or to the interface's `SortMarker()`. `TDBGridEhSelection::RowList` goes through `SelectedRowsPart()`, and the class derives from `IGridSelectionEh`.

The cause is one layer of indirection that the selection code does not need. The grid owns a concrete collection of `TColumnEh`, and the selection only ever compares pointers and asks for positions. I considered the other route the code suggests: keep the interface and give it caption and sort-marker accessors so the casts go away. That makes the interface bigger only to serve one implementation, and the export would still get back interface pointers that it has to turn into `TColumnEh*` for `TColumnsEhList`. Switching the selection to `TColumnEh*`, reading from `grid_->Columns()` and fetching entries by position from that collection removes the casts at their source. For the same reason I'm dropping the `IGridSelectionEh` base and having `RowList` return the concrete `TBookmarkListEh*` from `SelectedRows()`.

The header needs forward declarations of `TColumnEh` and `TBookmarkListEh`. Every signature changes mechanically: `Contains`, `AddInOrder`, `Remove`, `SelectColumn`, `ToggleColumn`, `ExtendToColumn`, `StepColumn`, `CollectionIndex`, `Record`, `Unrecord`, `ShiftChanged`, `RepaintColumn`, and the `Items`, `AnchorColumn`, `ShiftColumn` and `ShiftChangedColumns` accessors. `CellIsSelected` in the owning selection switches to the concrete collection. In the export, `ColumnOf` goes away, `AddVisibleColumns` reads the collection directly, and the `gskColumnsEh` branch takes `Items(i)` as is. `BuildFromColumns` reads `Title()->Caption()` and `Title()->SortMarker()` directly and assigns `LeafColumn` without a cast. Anything else that holds the selection as an `IGridSelectionEh`, or calls `ColumnsPart()` or `SelectedRowsPart()`, still needs a look before the base class can go.

For edge cases, stale columns behave as before. `CollectionIndex` still returns -1 for a pointer the collection no longer has, or for a null column or collection. `DropStaleColumns` still erases those entries and then stable-sorts the rest by position, and `RepaintColumn` still skips a negative index. `CellIsSelected` keeps its null-collection and bounds checks. The title tree loses its null fallback: it used to tolerate a non-`TColumnEh` entry, but now it dereferences `column->Title()` unconditionally. That is fine only if the collection's positional lookup always returns a real column, which I should confirm. `AddVisibleColumns` keeps its null check anyway.

`PlanWalk` and the bounds loop in `ExtendToColumn` (`position >= 0 && position < columns->Count()`) do not change, so range extension and shrinking should behave exactly as before. The lambdas in `AddInOrder` and `DropStaleColumns` change only their parameter types.

Tests should cover the following:
- `AddInOrder` keeps collection order when columns are toggled in arbitrary order.
- A shift-extend followed by a shrink restores only the columns that the same extension changed.
- An anchor that has been toggled off turns the range into a deselection.
- Removing a column from the grid and calling `DropStaleColumns` drops it and reorders the rest.
- `CellIsSelected` for the columns kind, including out-of-range data columns.
- Exporting a column selection yields the same `TColumnEh` objects in the same order.
- Title captions and sort-marker indents come out unchanged.